When downloads fail, the installer's screen says nothing about why. It cannot tell the user whether the server could not be reached or answered badly, or whether a request is just waiting on a silent peer or proxy. The log is both too quiet and too loud. Some failures, such as time-outs, write nothing, while a dead network writes the same error block every second. Every failure should get a plain reason line in the log, and a repeat should only be counted. The screen should show the last failure or a long wait, naming the server and any proxy. A status line with an empty reason phrase is valid HTTP and should also be accepted.

Today a request keeps only a `failure` string, filled where a cause was found, such as an unreadable reply. A refused connection, a bad status or a time-out leaves it empty. When the host does not resolve, the constructor writes the "Translated server … to IP addy: 0.0.0.0" line straight to `xer`, so every retry of a dead lookup writes it again. The slot manager exposes no failure information, so the installer has nothing to put on screen. A time-out writes no block at all, which is why the log says nothing while the installer sits there.

I want each finished request to explain itself. A `FailureReason()` on `down_class` returns the recorded failure when there is one. Otherwise it derives a reason from the socket, the status or the time-out. `TimedOut()` records the idle time-out in terms of how far the request got, so "no reply came within 30 seconds" differs from a stall mid-body. Local file errors go through one `file_failed` helper. It keeps the first error and words it as "the file … cannot be created/written (…)", and `CloseFile` uses it too, because a full disk first shows at `fclose`. The lookup line becomes `lookup_note`, stored rather than written, so the slot can write it alongside the failure.

Suppressing repeats belongs in the slot manager, not in the request, because requests are short-lived and the pattern only shows across retries on one slot. Each slot keeps the reason last written and a count of repeats not yet written. A new reason writes the "HTTP failed: …" line and the error block. A repeat only increments the counter. The count is flushed when the reason changes, when the slot succeeds, or at shutdown through `LogRepeats`. A dead network then costs a few lines an hour, not a block a second. `ForgetFailures` clears the state without writing anything, for cases like a change of settings where old counts no longer mean anything.

For the screen, `LastFailure` gives the reason, the server and whether anything answered. The `heard` flag tells "I can not reach" apart from "no usable reply". `Waiting` reports how long the peer has been silent. For that I need a separate `last_byte` clock, set at creation and on every read that brings bytes, head included. `last_activity` already exists and probably moves on events other than received bytes, so it cannot measure silence. The wait also carries the proxy as "host port N", set only when the request is proxied, and whether the connection is made yet. A silent proxy and a silent server look very different to a user.

The edge cases need care. A request whose host did not resolve has a null socket, so the reason has to come from the stored error, and it must still not count as reached. The failure should clear on success, so the screen stops nagging once things work. In the status-line parser, "HTTP/1.1 200" and "HTTP/1.1 200 " are valid, with the reason left empty. The current `len > 13` test rejects them. A shorter line should be accepted only when the three digits and the blank fall in the right places.

The tests should pin down several things. A time-out now logs its reason line and block. A 404 logs "the server answered 404 Not Found". An endless head reports the 65536-byte limit. Each local file case carries its own "why" text. Both empty-reason status lines complete with nothing logged. There should also be a check that identical failures in a row produce a single block and then a count line.